Today the text decoder's cross-attention reads every head's encoder keys and values at full precision, as float32 or binary16, on every decoding step. The values are only ever weighted by the attention probabilities. That means they could be held in int8 with little loss, which would make the per-step cross-attention cheaper. Only the values are wanted in int8, not the keys, because rounding the keys would shift the alignment weights too much. The float32 and binary16 paths must keep working unchanged whenever no int8 values are provided.

Right now DecoderBlock::apply takes the cross keys and values as a float or binary16 pointer plus a length, and hands them to crossAttend. For each head, crossAttend computes the query slice and then calls crossAttention_.applyHead(h, q, keysValues, length, ...). That call finds the head's keys and values inside the packed buffer itself. So there is no way for a caller to give the block a different representation for just the values. The float32 or binary16 buffer is always the one that gets read.

I want TextDecoder to compute the int8 copies once per encoder output, one kernels::Int8Matrix per layer and head, when it builds the binary16 keys and values. The block then reads those copies instead. The cleanest way in is for applyHead to take explicit key and value views. The block can then pick either crossAttention_.values(h, keysValues, length) or roundedValues[h].view(). I could instead add another applyHead overload keyed on the head index, but that would put the choice inside the op and duplicate the slicing logic. Passing views keeps CrossAttention ignorant of where the values come from. This assumes the op's applyHead gains a view-based signature and keys()/values() accessors, which I still need to check in CrossAttention itself. So apply and crossAttend each gain a const kernels::Int8Matrix* roundedValues parameter placed just after keysValues. It is nullable, and null means the values are read from keysValues as before. The pointer indexes heads, so the caller has to pass the start of that layer's run of heads. TextDecoder does this with &roundedValues[l * heads], and passes nullptr when the vector is empty, which is the float path.

Both explicit instantiations, for float and std::uint16_t, need the new parameter. So does the header declaration, along with its comment saying that roundedValues is read instead of the values when it is non-null. The binary16 values stay allocated but go unread when the int8 copies exist. Keys are always read from keysValues. If the caller passes a non-null pointer, it must cover every head, because the block indexes it by h without checking.

The cross-attention test should run each case three ways, with float32, binary16, and int8 values. Each result is checked against a double-precision softmax, and the int8 tolerance reflects the rounding error of the values' weighted mean. That error is bounded by half a step of the largest magnitude, 1/254. The test should also confirm that one thread and eight threads give the same results, as it already does for the other storage types.